The scripted-server fuzz harnesses for the file-transfer driver spend most of their time on traffic that does nothing. A genuine DATA record with no length given serves a 65535-byte file, so one input can cost hundreds of datagrams. A cyclic script that keeps answering the driver with junk can also run the driver's whole window, round after round, without the transfer ever moving. I want each input to stay cheap while still reaching every step of a read, and the server to stop talking once the transfer has stood still for a long time.

Today, when a flag-8 record leaves bytes 4-5 at zero, GenuineData uses kFileLength, which is 65535. With the default block size that is 128 blocks. Every input that leans on the default then drives a full 128-block read, and most of those datagrams repeat the same step. The only brake in SendReply is kMaxSends, 4096 datagrams per run. That cap stops endless multiplication in no virtual time. It does nothing about a slow ping-pong: with a 10 ms frame delay each way, a junk reply to each of the driver's datagrams runs the driver's window at roughly 20 ms a round, thousands of rounds that are all alike.

For the default length I pick 3 * size + 100. That is three full blocks and a short fourth one, which covers the first block, the middle blocks, and the short block that ends the read. I tie it to the block size actually in use, not to a fixed byte count, so a negotiated larger block still gets three full blocks and a short one. A record can still ask for up to 65535 bytes through bytes 4-5. I keep kFileLength because the worst-case bound is built from the longest file, and the longest file is still possible. The sibling harness gets the same default through its own kShortFile.

For the stall I want a second counter next to gSends, gIdleSends, and a shared kIdleSends of 512 in the common header. gIdleSends resets whenever the driver moves the transfer on. A request counts (opcodes 1, 2 and 7 in OnFrame), and so does a block number higher than any the driver has sent since its last request. I keep that high-water mark in its own gIdleHighest rather than reusing gHighestBlock, because gHighestBlock also follows blocks that were written and has its own meaning. A request sets gIdleHighest back to -1, so block 1 of a new transfer counts as progress. An ERROR, opcode 5, is excluded, because it can only answer a stranger's datagram and its second field is not a block number. Counting it would let a script keep the server talking forever by provoking errors. A driver that restarts its window on junk still overruns it once the server falls silent, so the kWorstCase check stays meaningful.

While I'm in the loop, I move the send counting to just before a record is actually taken, after the wrap-or-return check. The old placement in the for-increment got it right only by accident of where the return sits. Now gSends and gIdleSends both count real sends, and the reads and writes sit side by side. I also stop copying r.bytes into a fresh vector for every send. A genuine block is built into a local vector, and a reference picks between it and the record's own bytes. The shared world also tells the server station not to keep received frames, since nothing reads them and they would pile up over thousands of rounds.

Both harnesses share the same loop and the same constant, so I mirror the counter in the other one. There, progress is probably a request or an acknowledgement of a new block, tracked with a gHighestAck. Both RunOnce functions must clear the new state, or a previous input's silence carries over.

To test, I would run the existing corpus and confirm that reads still reach the short last block. A cyclic junk script should now stop after 512 idle sends instead of running the window out. A record asking for 65535 bytes must still complete without tripping the worst-case Require.